When a run has objects at risk, the result map cannot show which start cells endanger those objects. The map can only be coloured by reach probability, passage share, largest energy or energy-line height. I want a colouring, named "source" on the command line and in the settings, that shows at each start cell the share of its trajectories that reached an object. The map caption and the cell readout should match it. This lets users see where protection has to start.

Today the header's mapColouring enum has four values. mapColouringName and mapColouringFromName know the names "probability", "share", "energy" and "height". shownColouring already falls back to reach probability when a run lacks the needed grids, for intensity or energies. I am adding a fifth value, sourceShare, with the name "source". The fallback extends to it: a run with no sourceShares on runResultGrids shows reach probability. Classes need their own bounds. A share of exactly 0 % is meaningful, since the cell endangers nothing, so class 0 holds 0 and the others run up to 1, 10, 50 and above. That is why sourceShareClass is separate from reachProbabilityClass, whose class 0 covers everything above 0 up to 1 %.

The panel's caption currently knows only passage share and reach probability, and it checks the wanted colouring rather than the one shown. I am moving the caption into a shared resultMapCaption that takes the shown colouring, so the panel and any other caller agree. The panel should also grey out the choice when the run has no objects at risk. The cell readout gains the source share. A test should cover the round trip of the name, the class borders at 0, 1, 10 and 50, the fallback when sourceShares is empty, and the captions. The image and legend code for the new colouring still needs a look.